When a window's minimum size is larger than the zone it is snapped or dropped into, the window keeps the zone's origin and can hang off the edge of the monitor. It should instead stay wholly on its display's work area, as near the zone as possible. Only a window larger than the work area itself should sit at the work area's minimum edge.

Today, when the achieved frame differs from the requested one, setFrame at most centres the window in the requested rectangle, and only if centring is enabled. centeredFrame keeps the minimum edge wherever the window is larger than the zone. So a wide window in the rightmost zone keeps the zone's left edge and runs past the display. My plan is to compute one target origin: start from the achieved origin, apply centring if it is on, and then, if the window exceeds the requested frame beyond the tolerance, clamp the target to the work area of the display the requested rectangle is on. Clamping the final target, rather than changing centeredFrame, means the clamp applies whatever the centring preference.

I'm putting the display lookup in its own placement helper, and the pure clamp in keptOn so it can be tested alone. If no display holds the frame, the origin stays as it is. The clamp works in whole points: floor of the far edge minus the extent, and ceil of the minimum edge. A fractional position could otherwise still overhang. When the window is larger than the work area, the minimum edge wins. The fallback result becomes the target rect, since there may be no centred rect. A test should cover a window wider than the right zone and the same with centring on, a window taller than a bottom zone, one wider than the whole work area, and a zone with room that leaves the window where it is. It should also check that the result is not reported as succeeded.